Three places save pictures as Windows bitmaps: the quick-entry sketch (zulroad.bmp), the simulation's phase diagrams, and the canvas image used by the phase plan editor. Each one does it its own way. They differ in how they create missing folders, how they replace an older file, and how they word the error when a save fails. The phase-diagram message even appends a reason that the others leave out. All bitmap saves should behave the same, and every failure should report "Cannot create file " followed by the path.

Right now TQentry_new has a private WriteBitmap that makes the parent folder with QDir::mkpath, writes through a QSaveFile and commits. SavePhaseDiagram calls EnsurePrivateFolder and then uses QSaveFile with a QImageWriter, and it builds a longer message that includes the path in quotes and an error string. CanvasImage::SaveBitmap encodes to a buffer, makes the folder, and hands the bytes to WriteFileWhole. That gives three copies of one job, with small differences in how the file is replaced and two different message formats. Since CanvasImage already goes through WriteFileWhole, I'll make that path the single shared helper for writing a bitmap. The plan is a WriteBitmapFile in platform/ui, plus a CannotCreateFile in FileWrites that returns the runtime_error with the wording the class library uses. TQentry_new::bt_okClick, SavePhaseDiagram and PhasePlanEditor::SaveDiagram will all throw that one error.

SavePhaseDiagram still needs EnsurePrivateFolder before writing, because that step probably does more than mkpath. It stays, and its failure now produces the same error. The price is that the detailed reason text disappears from the phase-diagram message, which I accept for the sake of consistency. The QDir, QSaveFile and QImageWriter includes can go. Tests should check that each caller produces exactly "Cannot create file " plus the path when the write fails, that a missing folder gets created, and that a failed write leaves an existing file untouched.